When the video cache cannot use its folder, the project video view gives up on caching and hands the media player the remote address to stream. Nothing else ever makes the player fetch from the network, and a recording streamed this way skips the checks a downloaded file goes through. In that case the view should still download the recording, to a temporary file that lasts as long as the view and is deleted when it closes. If that copy cannot be made, the failure panel should show. Whatever the cache answers, the player should only ever be given a local file.

Today, when `prepare()` fails because the cache folder is unusable, the view treats that as a reason to stream. The `folderUnusable` row in `preparationDecidesWhatShows_data` expects `P::ready` with `remoteURL` as the player's source. That is the only path where the player gets a network address. It also means offline and refused-video failures behave differently from a broken folder: the first two show the failure panel, while the broken folder quietly streams.

The cause is that the view has no other way to get a local file once the cache says it cannot keep one. The cache interface now offers `prepareTemporary()`, which returns a `TemporaryRecording`. That is a downloaded file whose lifetime its owner controls. So the view should do this: on `folderUnusable`, ask for a temporary copy, keep the returned object for as long as it shows the video, and hand the player that file's URL. I prefer this to having the view download into a temp file itself. The cache already owns the transport, the validation and the file handling, so the view should only own the lifetime. I also prefer it to retrying `prepare()`, because a folder that is unusable now will probably stay unusable.

The second concern is wider: the player should never get anything but a local file, whatever the cache returns. `cachedFile()` or `prepare()` could in principle return a remote, plain http, relative or empty URL. The view should check each answer for being a local file. A non-local cached copy should be ignored, so the view goes on to `prepare()`. A non-local prepared result should end in the failure panel. This guard belongs in the view, so that a misbehaving cache cannot bring streaming back.

There are several edge cases. The temporary copy itself can fail offline, can be refused, or can hit an unusable temporary folder. All three should end in `failed`, the player should have no sources, and nothing should be removed, because no recording exists. The copy must not be removed while the view shows it, even after pending events run. It should go exactly once when the view is destroyed, which here happens when the window closes.

The fake cache needs `temporaryPath`, `temporaryError`, `temporaryCalls` and `removedTemporaries`, so the tests can see both the request and the cleanup. In the existing preparation test I set `temporaryPath`. The `folderUnusable` row then expects `temporaryURL` instead of `remoteURL`, and I assert that only that outcome makes exactly one temporary call. The fixture's record of player sources (`f.players.sources`) is used by the new tests, and I still need to check whether it already exists.

The tests should pin down several things. In `temporaryCopy`, `temporaryCalls` equals just `remoteURL`, and the remote address never reaches the player. On success, the sources are exactly the temporary URL and playback is running. On every failure, there are no sources and the failure panel shows. `removedTemporaries` stays empty until the window is reset, and then it holds the temporary path only on success. In `playerIsOnlyGivenLocalFiles`, a remote prepared result fails. A remote cached copy is skipped, and the downloaded file plays instead. Plain http, relative and empty prepared results all fail with nothing played.